When a form fills its controls from the model, it mutes their change handlers by turning signals off by hand and back on afterward. If the code returns early or throws in between, the controls stay muted. I want one shared, scope-bound way to mute a group of controls that always unmutes.

In FrmFerestre::arataFereastra and FrmObiecte::arataObiectul, the views call blockSignals(true) on a list of controls, set them from the model, and then loop again to call blockSignals(false). The FrmFerestre constructor does the same by hand around filling cmbSchema_. This pairing is fragile. Any exit between the two loops leaves the controls muted, and blockSignals(false) also ignores whatever state the control had before. QSignalBlocker fixes both problems, but only one object at a time, and these forms mute nine or three controls together. So I'm adding a small helper next to butonImplicit in the shared header. It takes an initializer_list of QObject pointers and keeps a vector of QSignalBlocker, one per control. The vector is reserved first and filled with emplace_back. Destroying the vector then restores each object's earlier blocked state. In arataFereastra it has to sit in its own block, so that only the model-driven updates run blocked.

For the single combo box in the constructor, a plain QSignalBlocker in a braced scope is enough. Its setCurrentIndex(0) must still come after that scope, so the handler fires for the first scheme. The per-file QSignalBlocker includes can go once the header provides it. A test should check two things. Handlers must not fire while the view is being set from the model. And after the scope ends, a user change must fire them again, including in the branch where fereastraFolosita is false.